Rays that shaders trace through the host's occlusion hooks report only a distance. What they hit is probably never shaded, so reflections and refractions from plug-in shaders come back black. Shadows are all-or-nothing, so glass and other transparent surfaces block light completely instead of tinting it. Traced rays should see the shaded colour of what they hit, one bounce deeper than their caller, and should stop at a configurable depth limit or when they are too faint to matter. Shadow rays should pass through every surface in their way, filtered by each surface's transparency and colour.

Today `BvhOcclusion` answers `trace` from the tree alone. The existing test checks that a miss returns a negative distance with the colour set to black, and I expect a hit likewise gives only its distance and black. Shadows come from `occluded`, which only says yes or no. The frame shading now builds a per-sample `SampleContext` in `contextFor`, carrying the sample's bounces, thread and weight, and gains a `transmittance` that turns transparency and colour filter into a per-channel factor. The occlusion object needs a way to reach that shading without depending on the frame shading class directly.

I plan to give `BvhOcclusion` an optional `HitShading` pointer with two calls. `shadeHit` takes the hit, the ray, a bounce count, a thread and a weight. `filterHit` takes the hit, the ray, bounces and thread. A constructor without shading keeps the old behaviour. Another option is to let the occlusion read surface channels from the hit itself, but that would duplicate the lighting model and tie the tree to shading. With an interface, a test can also drop in a stub that returns fixed colours and records its arguments. I will pass bounces, thread and weight through the thread's `SampleContext` instead of adding parameters, because `Occlusion::trace` keeps its (origin, direction, colour) signature in other tests. This test file therefore needs `sample_context.h`.

The rules the tests should pin down are these. A traced hit is shaded at the context's bounces plus one, on the context's thread, and its weight is the caller's weight multiplied by a per-ray share that a shader can set before tracing. With a weight of 0.5 and a share of 0.25 that gives exactly 0.125. Tracing consumes the share, so reading it afterwards gives 1.0 again. When the product is very faint, as with a share of 1e-3, the ray still returns its distance of 2 but in black, and the shading is not called. Once the context's bounces reach the configured depth, here 3, the ray likewise returns distance only, in black. Setting a depth below zero or above `kMostRayDepth` throws `std::invalid_argument`.

For shadows, `transmission` walks every hit between the origin and the light's distance and multiplies in each `filterHit`. In the floor-under-roof scene, a ray going up from beside the floor meets only the roof and gets the filter once, at bounces 1. A ray from below meets the floor and then the roof and gets the filter squared, {0.25, 0.0625, 1}. Missing everything, or stopping at 0.9 before the roof, gives white. A zero filter gives black. With no shading attached, any hit blocks fully, which keeps the old opaque shadows.

The edge cases I care about are these. The share has to reset even on the faint and depth-limited paths, or it would leak into the next ray. The call counter must stay unchanged on those paths. The infinite light distance has to work as an upper bound. Leaving the tail of the path unfiltered after an all-black filter is fine, since the product is already zero.

Elsewhere, the lighting model's refraction and blurred reflection rays feed this path. The light queries, which now apply falloff and sample linear and area lights, should probably switch to `transmission` for their shadows. The frame shading has to implement `HitShading` on top of `shade` and `transmittance`. I still need to check how the renderer wires that in.